When a script calls SetElasticTheory with a Halpin-Tsai options table and leaves out AvgLength, AvgWidth or AvgThickness, the ribbon dimensions fall back to fixed numbers that ignore the host's length unit. The result is wrong dimensions whenever the units differ from whatever those numbers assumed. Omitted ribbon dimensions should instead take the ply material record's own defaults in the current length unit. Values passed from script should also reach the material at full double precision and not be cut to float on the way.

Right now lamSetElasticTheory fills a float array of ten values. For each Halpin-Tsai key it reads the field with GetNumberField, using a hard-coded default, and writes the result through ToFiniteFloat. The defaults for AvgLength, AvgWidth and AvgThickness are the literals 1e-4, 1e-4 and 5e-5, so they do not change with the unit system. Everything is then passed as float to PlyMaterialCommands::SetElasticTheory, so even the values the user gave explicitly have already been narrowed by ToFiniteFloat.

I will ask the command object for the record's defaults. A small accessor, RibbonDefaults, builds a fresh PlyMaterial, runs SetDefaults with the context's units and returns its ribbon length, width and thickness. That keeps the source of truth in the material's own defaulting and avoids a second unit-conversion table in the script layer. The array becomes double and SetElasticTheory's parameters become double, and its comparisons change from 0.0f to 0.0. I still run ToFiniteFloat, but only as a range check into a scratch float, so a non-finite value or one that won't fit a float still sets wrongType. The stored double stays unrounded. The -1 sentinel for "leave unchanged" keeps working, because the negative checks are unchanged.

Tests should check the following. A table that leaves out the ribbon keys sets the unit-correct defaults under at least two unit systems. An explicit value such as 0.1 arrives as the exact double. A non-numeric or non-finite field still produces the usage error. Other callers of SetElasticTheory probably compile unchanged, since float converts to double, but they are worth a look.